The pulse configuration and purchase-recording features are only partly connected in the agent's façade. Configuration code and the transaction recorder have no way to reach the current session's start and end times, or to log an event on it. The callback report sender is never set up. Apps cannot record a StoreKit purchase through the façade. Worse, a pulse configuration that simply omits `analytics_enabled` switches analytics off, which silently drops data for ordinary configurations. I want purchases recordable end to end, the pulse pieces live once the agent starts, and analytics turned off only when the configuration explicitly says so.

Today `analyticsSwitchedOff` reads the stored pulse settings and sets `off` when the `analytics_enabled` key is missing or when its value is not true. A configuration that never mentions the flag therefore counts as an opt-out. That is the wrong default. Only an explicit false should turn analytics off; a missing flag should leave them on. I'm inverting the test to `flag != end && toBool() == false` and adding a comment so nobody "fixes" it back.

The session no longer carries a `processPulseEvent` neighbour and calls the pulse event controller directly. So the remaining gap is in the other direction. The configuration and purchase code sits in the delivery layer and needs the current session's start and end times, plus a way to record an event with a transaction attached. The agent layer shouldn't be a dependency of that code. I'd rather not add more neighbour callbacks on `TallySession`, because those would have to be rewired every time a session is created.

Instead, the façade constructor installs one process-wide `TallyPulseSessionSeam`. Each of its lambdas looks up `TallyImpl::currentSession()` at call time. The seam therefore always follows whatever session is current, and it degrades cleanly when there is none: the time lambdas return `std::nullopt` and `recordEvent` returns `TallyImpl::kInvalid`. The same constructor also schedules `TallyPulseCBReportSender::setupInstanceWithQueue` on the work queue, next to the data sender setup, so that it shares the queue.

For purchases, `TallyImpl::recordTransaction` hops onto `queue_` and hands the `SKPaymentTransaction` and its status callback to `session_->recordTransaction`. That call forwards to the shared `TallyRecordTransactionRequestManager`. If there is no session, the callback must still fire, so the caller isn't left waiting; I call it with 0 when it is non-null. The lambda captures `shared_from_this()` to keep the façade alive until the queued work runs, so I need to check that `TallyImpl` is always owned by a `shared_ptr` before `recordTransaction` can be called. The seam is installed synchronously, while the sender setup is asynchronous. Any seam use that arrives before a session exists has to tolerate the null results, and it probably does.

Tests should pin the flag semantics: a missing key keeps analytics on, an explicit false turns them off, and true keeps them on. `recordTransaction` with no active session should invoke the callback exactly once with 0, and with a null callback it should not crash. The installed seam should return nullopt times and `kInvalid` before any session exists, and the live session's values afterwards.